Any FTDC package whose version byte is below the current version gets refused as malformed today. Peers that still speak the early revision of the protocol can't get through at all. Such packages should instead be recognized and measured by the rules of the early revision. They should then carry a usable header: version, sequence series and sequence number. That way they can pass through the layers whole and be converted later.

Right now CFTDCPackage::ValidPackage checks the version byte. Anything below FTDC_VERSION goes to ValidEarlyPackage, and that function zeroes m_nValidHeaderLength and returns -2 without looking further. It leaves m_pHeader untouched, so it may probably still point at whatever an earlier validation left there. I want ValidEarlyPackage to take the early revision spoken and look up that revision's header length. It should return -2 only when that length is 0, meaning the revision is unknown. Otherwise it hands the window to the early-revision package class, which measures the package. I'd rather not teach the current header parser the old layout inline. The early class already knows that layout, and keeping the two apart leaves the current path clean. ValidPackage passes early_revision::kEarlyRevision for now.

On success I build a substitute header in m_WorkArea, which the header describes as holding exactly this. I clear it for FTDCHLEN bytes, point m_pHeader at it, and copy in Version, SequenceSeries and SequenceNo from the early header. HeaderLength is set to 0. On any path I reset m_pHeader to nullptr first, so a failed or incomplete window never exposes a stale header. The early class's result, positive or not, is passed through unchanged. The header's declaration has to change to take the revision. Tests should pin down these cases: an unknown revision returning -2, a partial window leaving no header, and a complete early package yielding its length with version, series and sequence number copied.